The window-level tests each build their own test environment by hand: a private config home, the CD library's settings folder, an ini file listing disc images, a window over in-memory settings with the image drive chosen, and a helper for finding named child widgets. The FreeDB window test carries its own copy of all of this, plus a check that the FreeDB button needs track rows, which repeats what the main window tests also cover. I want these tests to use one shared way of setting up and showing the window, with no repeated checks, so a fix to that setup lands in one place.

Today the FreeDB window test keeps a QTemporaryDir as its home. In initTestCase it points XDG_CONFIG_HOME at a "config" folder inside it and creates TCDIn::SettingsFolder(). It then generates a three-track loopback disc with makeDisc and writes cdr.ini by hand with an [Images] section naming that cue file. makeWindow builds a TfrmMain over a SettingsStore backed by MemorySettingsStorage, picks the last entry in cmbDevice (the image, after any real drive), shows the window and waits for it to be exposed. A private child<T> template looks up named widgets and warns when one is missing. The main window, player and rip job tests repeat nearly the same steps, each slightly differently.

The real problem is that this setup is copied across files. Each copy has to agree on the ini format, the env variable and the order in which they happen, and a change to any of these means editing every test. The rip job and main window tests are moving onto a shared rig, so this file should follow. I am replacing the QTemporaryDir with TestHome, which probably sets the config home itself. I am replacing the hand-written ini with installDiscs, given a "discs" folder and a single named disc, and I am replacing makeWindow's body with a WindowRig that is shown and whose window is moved out. I am not writing a local wrapper around the storage here. The shared rig already owns that, and this test never reads the stored settings back.

A few details need care. m_settingsFolder is still read from TCDIn::SettingsFolder() before the discs are installed. That only works if TestHome has already set the config location when it is built, and if installDiscs creates the settings folder, which the old mkpath used to do. I need to check both. makeWindow calls rig.show() with no drive, so the rig's default has to pick the last drive, the image, or every lookup would run against a real drive. Moving rig.w out of the rig has to leave the window's settings valid after the rig goes away. The settings belong to the window's SettingsStore, so that probably holds, but I want to confirm the rig keeps only a plain pointer to them. The disc files now go under a "discs" subfolder rather than the home root. Nothing here refers to that path, so the move should make no difference.

I am dropping buttonNeedsRows from this file. It checks that ActFreeDB, labelled "&FreeDB", and btnFreeDB are enabled with the disc present, disabled after WMDeviceChange(0x8004), and that the button comes back after 0x8000. The main window test is gaining a data-driven actionsNeedRows, and this check probably belongs there as one row. I need to make sure the FreeDB case really ends up in it, so the coverage is not simply lost. The local child helper goes as well, with the file now using the TestSupport namespace.

For testing, the remaining slots (answerSpread, the wait form, the window closing mid-lookup and the library runs) should behave exactly as before on the shared rig. That confirms the default drive choice and the settings location. Separately, the FreeDB row in actionsNeedRows should show the action and the button turning off on disc removal and on again on arrival.